Test setup for a customer table with an engine-numbered "Id" key is written out by hand in more than one test file. Each copy picks between SQLite's row id and a server-side sequence with its own start value. This duplication is easy to get wrong and tedious to extend to new tables. The engine-specific key setup should be stated once and shared.

Today CustomerSql builds the key column inline. On SQLite it emits "Id" INTEGER PRIMARY KEY and relies on the row id. Otherwise it prepends CREATE SEQUENCE customer_id START 6 and defaults "Id" to nextval('customer_id'). Another test file repeats the same branching with START 4. I am moving this into a shared helper in the testing support header. It takes the engine, the table name and the next number, and returns the opening of CREATE TABLE through the key column. The sequence name is derived as table plus "_id", so for customer it stays customer_id.

I considered having the helper build the whole statement from a column list. That would fit poorly with the trailing CHECK clause, the UNIQUE column and the CREATE INDEX that follow here. So callers append the remaining columns and the closing parenthesis, and this file passes 6. The generated SQL should match the old text exactly on both engines, which keeps the existing tests meaningful. Any test that depends on ids continuing from 6 should still pass unchanged.